When the receiver adapter is pulled out in the middle of a spectrum sweep, the sweep keeps going. It steps on to the end of the range and collects only failed reads. Nothing tells the user why the result looks wrong. The sweep should stop as soon as the link is lost. Whatever was already measured should stay on the chart, and the receiver should be left on its last step with no attempt to retune it. The screen should then say once that the link loss ended the sweep.

Today the "link lost" case in the test pulls the adapter once currentFrequency reaches 470.1 and then lets the sweep run to the end. It checks that the last "#" write was the range end, "#01E4980", and that no "#01D" write puts the receiver back. That only confirms the sweep ran on into silence. The cause is that SpectrumState never hears about the link going away, so its loop just keeps stepping.

I'll have SpectrumState subscribe to linkLost from VokraWirelessSystem::linkEvents(). If a sweep is running when the link drops, the handler calls stopSpectrum with the channel from StateRegistry and sets a flag, endedByLinkLoss. The analysis and upload will look at that flag between their steps, so they are not interrupted mid-step. I'm using the event rather than having the sweep count failed reads, because a read can fail for other reasons. The flag gets cleared when the next sweep starts and in clearSpectrum. RfMonitorState needs the same handling, and the spectrum screen should show the message once, picking the wording from the state that was running.

The stop happens after the step in progress, so I can't know in advance which frequency the sweep will end on. That's why the data row now passes -1.0 and the test reads the receiver's frequency after the stop. The test should assert four things. The last write is not the range end. It equals "#01E" plus the unitsHex of that final frequency. There are still zero "#01D" writes. And endedByLinkLoss is set. The chart state still ends as finish.